When the browser's messaging port sends a frame whose length header announces more than the allowed maximum, the bridge host tries to pass over it and carry on. It cannot know where that frame really ends. With a length near 4 GiB, it either waits for bytes that never come or swallows the well-formed messages that follow as if they were part of the frame. Such a frame should instead end the host with a failing exit code, the way a broken port is expected to end. Frames up to exactly the limit, empty frames, and a clean end of input should keep working as they do today.

Today `bridge::MessageReader::next` handles a frame announcing more than `bridge::kMaxMessage` by reading past it: it returns `Result::TooLarge` once, then returns the next frame as an ordinary `Message`. The existing reader test depends on this. It writes a frame one byte over the limit between two good frames and expects TooLarge followed by a Message. The program test does the same with a message ten bytes over the limit, sent among good requests, and expects it to be "passed over" while the host keeps handing texts on.

The problem is that skipping trusts the very length that was just judged bad. The header is only four bytes in the machine's byte order. If it is garbage, say 0xFFFFFFFF, skipping means reading or discarding up to 4 GiB. The host then stalls waiting for input that never arrives, or it consumes every later well-formed frame as filler. Once the stream is out of step there is no marker to find the next frame. The only honest response is to stop reading. Ending the process is also what the browser treats as a closed, broken port, so the extension can notice and reconnect.

I could try to resynchronise, for example by scanning for something that looks like a plausible header followed by JSON. But the framing has no delimiter, and guessing would sometimes take the tail of a bad frame as a real request. That is worse than stopping. So the reader keeps reporting TooLarge, reading stops there, and the host exits normally with a non-zero code instead of looping back for more.

The boundaries must stay as they are. A frame of exactly `kMaxMessage` bytes is still taken. An empty frame is still a Message with empty text. A frame cut short by the end of the pipe is still End, not TooLarge. The reader test currently checks the cut frame at the end of the same stream. Once TooLarge stops reading, anything after it is never read, so the cut-frame case needs its own pipe and reader. A full frame at the limit does not fit in a pipe buffer, so writing has to run on a thread beside the reader. Since two cases now write this way, the writer should be shared by both. I also need a way to write a bare header announcing an arbitrary length without a body. I'll build it with `memcpy` in native byte order, which needs `<cstring>`.

Other tests must follow. The program test that sends an over-limit message and then expects later requests to be served would now kill the host partway through. That send goes away, and its comment should speak only of malformed messages. Any other code that relies on the host surviving TooLarge still needs a look.

The reader test should check that a good frame, a frame at the limit, an empty frame, and another good frame all arrive. Then a 0xFFFFFFFF header followed by a well-formed frame should give TooLarge, and nothing after it should be returned. A separate program-level test should start the host and confirm a normal request gets through. It should then write the 0xFFFFFFFF header plus a valid request and check three things. The host finishes within the wait, with a normal exit status and a non-zero exit code. No text ever contains the address from the request that followed the bad header. That last check shows the host neither waited for the 4 GiB nor treated the following bytes as a message.